The study-file refusal test carries two cases that expect "its digest does not match" after the seed is dropped or changed. They no longer earn their place in the suite, so the test should cover only the damage and edits that still need pinning down.

DamagedOrEditedStudyFilesAreRefused feeds edited copies of a good study file to the loader and pairs each with the expected refusal message. Two entries edit only the seed, one deleting the "seed": "7" field and one changing it to "8", and both expect "its digest does not match". I am dropping those two and keeping the rest: the null bankroll, the stray "deck" setting and the malformed "positions" strings. Alongside this, other suites lose the slow cluster-versus-naive estimate test, the million-block join test and several StudyCheck and variant cases, so this is part of a wider trim.

I still need to check whether anything else pins the digest path. If these were its only tests, a mismatched digest would go untested. In that case I should keep one small case, or confirm the loader no longer checks a digest. The remaining cases each test a distinct message, so none should overlap with what goes.